Several subsystems give their file-level state the same generic name, `g_block`. The crypto, compression, socket and timer sources all do this. The same name in many places makes the state hard to tell apart in a debugger or a symbol listing. It also blocks building the subsystem sources together in one translation unit, where the names would probably collide. Give the crypto subsystem's state block a name that says which subsystem owns it. SHA-1 handle allocation, lookup, release, init and terminate must behave exactly as they do now.

The crypto source keeps all of its state in one `CryptoBlock` instance named `g_block`. The block holds the `inUse` flags, the `contexts` array of `QVO_SHA1_CONTEXTS` SHA-1 contexts, and `allocationCounter`. Several places read or write it. `findContext` matches a handle against `&g_block.contexts[i]` and checks `inUse`. `releaseContext` zeroes a context and clears its flag. `qvoCryptoSha1Init` walks the slots starting from `allocationCounter` and hands out the first free one. `qvoCryptoInit` and `qvoCryptoTerminate` register and release the block with the state-block helpers, passing its address and `sizeof`.

The name is the problem, not the logic. Compression, sockets and timers each define their own `g_block`, and the vibra code has similarly generic names such as `g_state`, `g_platform` and `active`. Each of these is probably fine on its own. But when sources are merged, their file-local names end up in one scope and clash. A debugger or map file also shows a row of identical `g_block` symbols with nothing to say which subsystem each belongs to. So I'm giving each subsystem's state its own name, and for this file that is `g_cryptoBlock`.

There are other ways to fix this. I could wrap each file's state in a named namespace, or hide it behind an accessor function. Marking it `static`, or relying on an anonymous namespace, doesn't help once sources are merged, because those namespaces merge too. A named namespace would mean rewriting every qualified use. An accessor adds a layer for no gain. A plain rename is mechanical, keeps the object's layout and address semantics as they are, and matches what I'm doing in the other subsystems. That keeps the naming consistent across the codebase.

The main risk is missing a use of the old name. Every `sizeof g_block` has to change along with the member accesses. Otherwise, with other blocks around, a stray reference could point at the wrong object or fail to compile. The calls to `qvoStateBlockInit` and `qvoStateBlockRelease` must keep getting the same object and the same size, so the state-block registration stays identical. I still need to grep the whole file for any use of `g_block` outside the functions I know about. The random-number section and `invalidHandle` are the places to check. I also need to check whether any header or test declares or reaches the old name, since a test might poke at the block directly.

Since behaviour should not change, the tests should pin down the existing behaviour. Allocating up to `QVO_SHA1_CONTEXTS` handles succeeds. The next allocation fails and records `QVO_CRYPTO_ERR_TOO_MANY`. Finishing a handle frees its slot for reuse. A handle that is not live is rejected. Terminate finalizes every context still in use. A build that compiles the subsystem sources together, with no redefinition errors, would confirm the rename does its job.